Saving a drawing of zero (or negative) width or height as PDF or SVG currently writes a blank page instead of failing. It should fail the way saving an empty picture does, with the reason "The drawing is empty.", so users aren't left with a useless file.

Right now save_vector paints straight into pdf_page or svg_picture, whatever the width and height are. It only fails on empty output with "The drawing is empty." when the returned bytes are empty. A drawing with no size still gets a page from the PDF writer, and probably from the SVG writer too. So bytes is not empty, and a blank file replaces the target.

I'll check the size up front. If width and height are not both greater than zero, I skip painting and use an empty QByteArray. Then the existing isEmpty check gives the same reason, and nothing is written. I write the test as !(width > 0 && height > 0) rather than width <= 0 || height <= 0, so that a NaN also counts as empty. I'll also update the header comment to promise this reason. A test should cover zero width, zero height, a negative size and NaN for both formats, checking false, the error text, and that an existing file is left as it was.